The helpers the host-window tests rely on live privately inside that one test file. These are reading the X server's pixels for a screen rectangle, saving a PNG into the images folder, reading a field of /proc/self/status, loading the built bundle, and opening an editor in its own desktop window. Any other test that wants to open the plugin's editor in a real window and inspect it would have to copy all of that. I want those helpers available to other test files, with no change in what the existing window tests do or check.

Today this test file includes hebergement.h and the X11 headers. It declares the display name through an extern std::string affichageEssai, and it defines its toolbox in an anonymous namespace. That toolbox is bundleConstruit for the VELMORA_BUNDLE path and lireEcran, which does XGetImage on the root window and copies each pixel into an RGB juce::Image. It also holds enregistrer, which writes a PNG into VELMORA_DOSSIER_IMAGES; lireStatut, which parses /proc/self/status with an ifstream; charger, which loads the instance at 48000 Hz and 512 samples; and ouvrir, which creates the editor, positions it and adds it to the desktop. Because all of it sits in an anonymous namespace in a .cpp, no other test can use it. The only options are to duplicate it or to move it.

I'll move the whole set into a shared header that this file includes in place of hebergement.h. The header then has to bring in what the helpers need: hebergement.h for hote::charger, the X11 headers, fstream and cstring for lireStatut, and the extern declaration of affichageEssai. That lets this file drop its X11 and fstream includes. I'm choosing a header over a separate compiled source because the helpers are small and test-only, and the other shared test code already takes the header route. They must stay inline or internal to each translation unit so that two test files including the header don't clash at link time. Their signatures and behaviour stay exactly the same, so the tests below need no edits beyond the include.

One edge case needs care. Xlib defines macros such as None, Bool and Status. Those used to leak only into this file, but now they reach every file that includes the shared header, and those files also pull in gtest and JUCE. I need to check that the header's include order still compiles cleanly for a second includer. Also, charger uses EXPECT_NE, so the header has to keep gtest available where it is used. This file additionally starts needing std::set, probably for a check later in the file, so I include <set> directly rather than relying on something transitive.

For verification, the existing FenetreHote tests should build and pass unchanged, painting in a real window and producing the same saved images. A second test file that includes the header alongside this one should also link without duplicate-symbol errors.